In this report's detail band, long account names ("NOME") are squeezed into a single fixed-height line. Text that doesn't fit gets cut off, so readers can't see the full account title. Long names should wrap onto more lines, and the row should grow to fit them.

The detail band has a height of 3.8 and places each field in a cell from c.cell with offset 0.3 and height 3.4. NIVEL and NOME are plain dbText elements. The four amount columns (PREVISTO, MES, ATUAL, ARRECADAR) are formatted with kTotalMask and right-aligned. Nothing lets the NOME text break across lines or make the row taller, so a long title is clipped at the column edge. Widening the column would only take space from the amount columns. Shrinking the font would hurt legibility. So I'll ask the element to wrap and to stretch, as the sibling annex reports are also doing for their name columns.

Only the name column needs this. Codes and amounts are short. The open question is whether stretching grows the whole band, and whether the column rules and the other cells follow the taller row. That probably needs a look in the renderer. A test should show that a long name yields a taller detail row with the full text, while short names keep the 3.8 height.